The frame file commands header still carries names from the old form-based code. It has PascalCase methods such as SaveFramesCommand, SaveAVICommand and LoadAnimatedGIF, it uses the TBitmapListEx store type, and its include paths are relative. The rest of the Qt code is moving to camelCase methods and to include paths rooted at core/ and gui/. This header should match, so that callers in the main window and the frame tools read consistently and build against the new layout.

FrameFileCommands holds a reference to the frame store typed as TBitmapListEx. It exposes the save and load commands for frame files, AVI export and animated GIF, plus a gaugeProgress helper that is already camelCase. Its includes of "frames/BitmapList.h" and "ui/Dialogs.h" depend on a search path that no longer fits once sources live under core/ and gui/. The store type is now called FrameStore, and the main window already builds it with std::make_unique<FrameStore>. The store's count() has also become camelCase, as have the saveToFile and loadFromFile functions and showFrame on the cycle object.

I'll rename every public method to camelCase, changing the acronyms to word case (saveAviCommand, exportAvi, saveAnimatedGifCommand, loadAnimatedGif). I'll switch the constructor parameter and store_ to FrameStore& and prefix the includes with core/. I could keep the old names and add wrappers, but a straight rename is cleaner and the compiler will catch every stale caller. Behaviour doesn't change. loadFramesFile still sets the frame counter to the store's count on failure before rethrowing, and saveFramesFile still warns when the disk is out of space.

Some other code has to change with this. The .cpp definitions need the new names, and so do the main window's menu wiring and any command-line handling that opens a .ifrm file. FrameTools gets the same treatment. Tests that call these methods need the new names too. A build of the whole tree plus the existing frame save and load round-trip test should be enough to confirm nothing still refers to the old names.